Every header in the project sits in one flat pool and is included by bare name such as "TEdit.h" or "Unit2.h". Nothing in an include says which area a header belongs to: forms, UI wrappers, platform, settings or networking. Includes should name the header's area, such as app, ui, platform, settings, net, controls or core. The code should behave exactly as it does now.

This file is a socket-level test that drives the app forms (unit1 and Unit2 through Unit5). It pulls in ApplicationCore, Shell, Sound, TFormStorage and several UI wrappers, all by bare name. That only works because every header directory is on the include path at once, so a reader cannot tell from an include whether a header is a form, a widget wrapper or platform glue. I am moving the headers into areas, and every file has to qualify its includes the same way. A partial switch would break builds once the flat include path goes away.

In this file, unit1 and Unit2 through Unit5 become app/, and the widget wrappers plus Shell and TApplication become ui/. ApplicationCore and Sound become platform/, and TFormStorage becomes settings/. I keep the existing order and do not re-sort, so the edit stays easy to check. The exact lowercase "unit1" spelling matters on case-sensitive filesystems. The build files probably still need to expose only the source root instead of each area directory, and that needs a look. The test is a clean build plus the existing suite passing unchanged.